Every read on a headless POSIX connection allocates a fresh buffer of the full read-chunk size. The queued data event then keeps that whole allocation even when only a few bytes arrived. Memory per queued event should match what was received, without losing or changing any data.

Right now `PosixConnection::OnReady` builds a `std::string` of `hub_->ReadChunk()` zero bytes for every readable event. It calls `recv` into it, shrinks it with `resize(n)` and moves it into the `SocketHub::Data` event. `resize` does not give capacity back. So each queued event probably still holds a chunk-sized allocation, and a chatty peer sending short lines costs a large allocation per read. Calling `shrink_to_fit` would reallocate anyway, so I would rather keep one receive buffer for all reads. I then copy exactly `n` bytes into a new string for the event.

The buffer is a function-local static `std::vector<char>` that grows when `ReadChunk()` exceeds its size. `recv` is given `ReadChunk()` as its length, not the vector's size. Sharing it across connections assumes `OnReady` only runs on one thread. That still needs a check against how the hub drives polling. The EINTR retry and the handling of `n == 0` and errors stay as they are. A test should pin down that a data event carries exactly the received bytes, including a short read after a larger one, and that a read of a full chunk arrives intact.